The per-file log (the CSV written while a run goes on) assumes a single reader thread hands it files. Now that a run can use several readers at once (for example with -j 4), those readers call into the log concurrently, and rows can be lost or mixed up. The log should accept files from many readers at the same time without dropping or doubling a row. Each row should also say which reader read the file, so per-reader behaviour can be studied. Existing consumers of the older columns must keep working.

Today `FileLog::fileDone` is written for a single filler. The ring's `tail_` is read relaxed, the slot at that tail is filled, and then `tail_` is advanced. The writer empties from `head_`. With several readers calling `fileDone` at once, two of them can read the same tail, write the same slot and advance past it. One row vanishes or the slot gets torn. Nothing in the header comment or the code covers more than one worker thread.

The simplest correct fix is a `fillMutex_` that serializes the fillers among themselves. The writer never takes this lock, so the existing promise still holds: a stalled write does not block the worker behind a writer-held lock. A lock-free multi-producer ring with a CAS on the tail would also work, but it needs per-slot ready flags so the writer does not read a slot that is still being filled. That is much more machinery than a log needs. One consequence should be documented: a reader that waits for room does so while holding `fillMutex_`, so the other readers queue behind it. That is acceptable, because they would be waiting for room anyway. The roomMutex_/roomCv_ handshake and the seq_cst pairing on `head_` and `waiting_` stay as they are.

The reader index also has to travel through the queue. `Queued` needs a `reader` field, set from `FileOutcome::reader` and copied back out in `takeQueued`. `fileRow` gains a "reader" column, placed last in both the row and the header so that parsers of the old six columns still work. The test should start eight threads pushing into a 16-slot queue while a writer flushes. It should then check that the row count is exact, every path appears once, each row has seven fields, and the reader column matches. The existing header test needs updating for the new column.